The startup tests are slow and noisy. Several cases each bring the whole program up against the data service, waiting up to a minute for it to be ready, only to check something a neighbouring case could check on the same start. Some assertions repeat what other tests already cover. String literals are written in the long, older style, unlike the rest of the test suite being moved to the newer form. I want the startup tests to start the program fewer times, keep every behaviour that matters still checked, and read consistently with the other tests.

Today `normalStart` builds a `Run`, starts the sequence and waits up to 60000 ms for `ready`. Then it checks the main window: the load panel is hidden, the find field has focus, the grid has one row. After that it checks several checkboxes (`lextendnum1` checked, each `lextendnum(i)` up to `Fdomain::ExtensionCount` unchecked, `lshowbak` unchecked), and finally the about window's configuration read from the `lconfig_all` table. `helpMenu` then builds a second `Run` and waits for `ready` again. On that fresh start it triggers `mabout`, waits for the `limgqq` picture, clicks `ldownact`, and checks the recorded question, the downloaded file and the readme viewer. `firstRunHandsOff` also performs two starts. The first checks the hand-off to `kestrup`. The second checks that without the marker the program runs normally.

Most of the cost is the repeated full startups. The help menu does not need its own start, because `normalStart` already holds a ready main window and the hidden about window, which is exactly what `helpMenu` rebuilds. I'll fold the help-menu steps onto the end of `normalStart`, reuse its `main` and `about`, and put the help-menu comment on the merged case. One thing needs care: the about window is asserted hidden and its `ldownact` visibility is compared with `offersUpgrade(lver)` before the menu is triggered, so those assertions must stay ahead of `mabout()->trigger()`. The upgrade click still expects exactly one question and no exit request, because the recording platform answers No.

The second start in `firstRunHandsOff` mostly repeats `normalStart`, which already proves a start with no marker reaches `ready` with no exit. Marker bookkeeping belongs to `handOffFirstRun`, and the first-run tests look at the folder contents left after a hand-off and at the per-user record. So I'll keep the hand-off half only and drop the inner scope it used to need. I'll also add a comment saying the marker hands off before the network is asked. The `connstr().isEmpty()` check already pins that down. The checkbox assertions check default widget states, not startup behaviour. They are probably better covered with the main window's own tests, but I still need to confirm that such a check exists before removing them here. With them gone, the `QCheckBox` include has no use.

For literals I'll add `using namespace Qt::StringLiterals` and write `u"..."_s` everywhere: in the `sql` helper's connection name, the SQL statements, the object names passed to `findChild`, the expected message prefix, the `--help` argument and output checks, and the text in `messageIsPlainText`. The other tests and the services helper are being moved the same way, so this keeps them consistent. The one exception is `QStringLiteral(NORVALE_EXE)`. That is a macro supplying the literal, so the user-defined suffix cannot attach to it, and it stays as it is. The Chinese readme prefix keeps its characters unchanged because the `u` prefix keeps it UTF-16. The `Run` constructor's initializer list can then fit on one line.

The edge case I worry about is ordering inside the merged test. `QVERIFY(!s.isBusy())` and the empty `messages()` check should stay before the help menu runs, since the upgrade flow records a question and could add platform traffic. Also, clicking the about action must not be what makes the about window visible for the first time before the hidden-state assertion has run.

The failure cases, `--help` and the plain-text message keep their behaviour; only their spelling changes. To confirm nothing was lost, the merged `normalStart` must still fail if the about window lacks its picture, if the upgrade does not ask, or if the readme text does not start with the product name. `firstRunHandsOff` must still fail if anything touches the network or a window appears.